The indicator window repaints far more than it needs to. Every option change, such as stairs, fact marks, legend titles, title visibility or the value axis, forces the whole chart to redraw. Scrolling the table to the latest data first jumps to the first column and then back, so a table that is already in place flickers and its scroll bar is painted for nothing. The periodic stale check redraws both the table and the chart even when nothing has changed. Only what actually changes should be repainted, so the window stays smooth and does no wasted drawing.

Today each `IndicatorWindow` setter (`SetValueAxis`, `SetStairsOf`, `SetFactMarks`, `SetLegendTitlesOf`, `SetTitleVisible`) changes the chart's series, model or axis and then calls `Chart->update()`. That invalidates the whole widget. The chart is gaining the ability to repaint only its plot while the title, axis, labels and legend stay the same, and a blanket update on top of that would throw the saving away. So I drop those calls and rely on the chart to schedule the repaint that its own changes need. I still need to check that every setter used here, including the stairs, marks, legend flag, title and axis range, actually requests a repaint by itself. Otherwise an option toggle would show nothing until the next unrelated paint.

`ScrollToLastData` currently calls `SetLeftCol(1)` and then, if column 1 has a nonzero width, calls it again with `LeftColumnForLastData`. When the table is already at the end, that moves it away and back, and it repaints the scroll bar for nothing. I could suppress updates around the two calls, but computing the target once and making a single `SetLeftCol` call is simpler. When column 1's width is zero, the target is 1, exactly as before.

In `SetStale` both `Grid->update()` and `Chart->update()` run on every call. The chart's title change already repaints what it touches. The table only needs a repaint because its numbers change colour with the state, so I update the grid only when `stale` differs from the previous state. That previous state is probably the `was` value kept earlier in the function, and I should confirm it is captured before the state is overwritten.

For tests, the important property sits in the chart: painting only the plot over the picture from before the change must give, pixel for pixel, the same result as a full paint, at several sizes. On the window side, I should check that `ScrollToLastData` still lands on the same column as before, and that toggling each option still changes what is painted.